The bit checkbox handles its Alt+letter accelerator by itself. It registers its own window-wide shortcut from the caption's mnemonic and has its own parser for the "&" in the caption. That is a second accelerator path next to the form's usual dialog-character handling, and it can disagree with the rest of the form. The checkbox should react to Alt plus its letter through the form like other controls do: take the focus and toggle, without firing OnClick, even when another control has the focus.

Today TBitCheckBox::TextChanged calls UpdateShortcut. That builds a QShortcut on the control's handle with Qt::WindowShortcut context from QKeySequence::mnemonic of the caption. When the shortcut fires, it feeds the last character of the key text back into DialogChar. DialogChar uses IsAccelerator, declared in the header, which finds the first single "&" (treating "&&" as a literal) and compares the next character without regard to case. So the box carries a private QShortcut, a parser that duplicates the project's accelerator logic, and a lambda that has to guard against IsDestroying. Every checkbox whose caption has a mnemonic also adds a window-level shortcut. Several such shortcuts with the same letter would compete with each other and with whatever dispatch the form does.

Since DialogChar is meant to be the dialog-character hook, I make it override the base virtual and let the form deliver Alt+letter to it. I drop the QShortcut member, UpdateShortcut, the QKeySequence/QShortcut includes, the forward declaration, and IsAccelerator from the header. TextChanged then only invalidates. DialogChar switches to the shared IsAccel helper. I still need to confirm that IsAccel follows the same rules: "&&" is a literal, a trailing "&" is nothing, and the comparison ignores case. Those rules were pinned only by the Accelerator test I am deleting, so they should be covered wherever IsAccel is tested. The enabled and CanFocus checks in DialogChar stay as they are.

The fixture gets a second checkbox. The test focuses it, sends Alt+P, and expects "&Print" to gain focus and become checked with the click count unchanged. That proves the form routes the key. The later disabled case now starts from a checked box, so its expectation becomes that the box stays checked.